Address-book rows record what kind of entry they are (member, group, list-file row, typed number) only as an index into the shared image list. Because of this, the address-book row header depends on the send-log worker header just to reach those image constants. Rows should carry a real kind of entry. The picture shown for each row should follow from that kind, so the model code stops depending on image numbers.

Right now BookRow has an int image, which defaults to ImageMember. That field serves two purposes. It is the icon that BookListModel::data returns for DecorationRole and ImageRole, and it is also the discriminator: findId compares it, isBookEntry tests it, TFormSelectMember's rowForEntry sets it and refreshRowsOf branches on it. That is why the row header includes workers/SendLogAccess.h. I'm adding a small enum class for the four kinds and storing that in the row instead. The icon index gets derived from the kind in a single mapping function in the model, with the image-list indexes the book uses kept next to the model. I prefer this over keeping the int field and adding a kind alongside it, because two fields could drift apart.

ImageRole keeps returning an int image index, so anything that reads it probably still works. That still needs a check against the values the old Image* constants had. The mapping switch covers every enumerator, and -1 is only a fallback after the switch. findId, refreshRowsOf, rowForEntry and the PickedEntries tests all have to switch over to the enum. The tests should pin down that repeated entries are detected by id plus kind, not by id alone.